In the text import/export panel, the labels ("Column Seperator:", "Row Seperator:", "NewLine", "Skip first", "Lines and", "Values", "Horizontal Multiplier:") have hard-coded pixel widths, and the controls next to them sit at fixed x offsets. With larger or different fonts, the labels are cut short or run into the neighbouring fields. Each label should be as wide as its text needs, and the following control should start right after it. Also, the export panel, which has no "More" section, should report its proper fixed size to whatever hosts it.

Today the `caption` helper gives every label a geometry of exactly the width the caller passes, for example 104 for "Column Seperator:" or 126 for "Horizontal Multiplier:". The boxes and the `TextUpdown` that follow are placed at `kMargin` plus a constant that was tuned to one font. If the font renders wider, the QLabel clips its text and the layout does not move. If it renders narrower, the gaps just look uneven. So the cause is two coupled magic numbers per row: the label width, and the x of the next widget.

I will make `caption` use the larger of the requested width and the label's `sizeHint().width()`. The requested width defaults to 0, so most callers can drop it. That keeps the argument for any caller that wants a minimum, and guarantees the text fits. To chain a row, I will add a small `after(widget, gap)` that returns the pixel just past the widget's right edge plus a gap (4 by default). Each row then becomes label, box placed after it, next label placed after the box, and so on. The gap between the column-separator box and "Row Seperator:" was 20 pixels before (box ended at kMargin+148, label at kMargin+168), and I use a gap of 16 there. That keeps a wider visual break between the two groups than inside a group. I am choosing this over a QHBoxLayout because the rest of the panel uses absolute geometry, and it sits among fixed-size frames. Mixing in a layout would mean reworking the panel's sizing.

Edge cases: `after` reads `geometry().right()`, which is inclusive in Qt, hence the +1. `sizeHint` is valid right after the label is constructed with its text, so calling it inside `caption` is fine. The "NewLine" label also gets its object name set afterwards, and that stays as it is. Box widths (44) and the updown width (130) stay fixed, because they hold values and do not depend on label text. One thing I need to check is that the rows can now grow past `kWidth` (318) with a large font. The panel should then grow rather than clip.

That leads to the second part. In the import case, `Fill` calls `showSkip`, which presumably resizes the panel through the "More" mechanism, so the host learns its size there. The export panel has no such step, so nothing tells the host the panel's real extent. I will add an else branch in `Fill` that calls `FitToContents()`. I should confirm that `FitToContents` exists on `CPanel` and computes its size from the children's geometry, so that it picks up the wider rows.

A test should build both the import and export panels with a large application font. It should then assert that each caption's width is at least its sizeHint, that no caption overlaps the control to its right, and that controls in a row have increasing x positions. For export, it should check that after `Fill` the panel's size covers all child geometries.